Today the second user of a shared bank can rename it, change who else may see it, or delete it along with all its transactions. Those actions should belong to the bank's owner alone. Anyone else should be refused with a message naming the owner, and the file should be left untouched. The refusal should also hold when an old window asks on someone else's behalf.

At present Banks::update looks the bank up by BankNum only. Banks::remove deletes the bank's Transactions and then the Banks row, again by BankNum alone. Neither one knows who is asking, so any user the window acts for can rewrite UID2, rename a joint bank, or wipe its rows. A check only in the form would be fragile, because a window left open across a restore could still call straight into the data layer.

So I am giving both functions an owner argument. In update, the owner goes into the select's where clause and into the update's where clause, and the function returns false when no row matches. In remove, I delete the Banks row first, filtered by UID, and check db.changes(). The transactions are deleted only if the bank row actually went. remove now returns bool, so every caller needs to be checked.

In frmBanks, cmdDelete_Click (and probably the alter path too) should show a message naming the owner before any confirmation prompt. That needs a new BankAccess::ownsBank helper.

Tests should run bob and ann through both the form and the data layer. For bob, every table the change touches must stay byte-identical. For ann, the change must go through.